Parsing ntpq peer output reads each line several times before it is split into fields: once to check for a dot, once to check that the line is plain ASCII, and once more to split it. On large or frequently polled peer tables this is wasted work on a hot path. Each line should be examined in a single pass that yields all three results. Which lines are skipped, which are logged as "Invalid line format", and the fields handed on must stay exactly as they are today, including for lines that contain non-ASCII bytes.

Right now `parseNtpqOutput` skips header lines starting with "remote", then calls `line.find('.')` and drops the line if there is no dot. Next it runs `IsAscii` over the whole line, eight bytes at a time, and only then chooses between `SplitAsciiFields` (the word-at-a-time splitter built on `BytesBelow`) and the general `SplitFields`. So a normal peer line is read three times, and each of those reads is already cheap. That makes the repeated passes the main cost left. I want one function that walks the line once and reports whether it saw a dot, whether every byte was below 0x80, and how many fields it filled.

I am putting this in its own `metrics/peer_line_scan.h` and not growing the anonymous namespace here. A separate unit lets me test the scanner directly against the existing splitters, and it keeps this file focused on turning fields into a `PeerTable`. The call site becomes: scan, skip if `!scan.dot`, then use `scan.fields` when `scan.ascii` holds and otherwise fall back to `SplitFields`. That keeps the non-ASCII path identical. Whatever the scanner wrote into `fields` is overwritten by `SplitFields` in that case. `BytesBelow`, `SplitAsciiFields` and `IsAscii` then have no users here, so they move or go away. `IsSpace` is still needed, and I have to check whether the new header can reach it or needs its own copy. I also need to check whether `<bit>` and `<cstring>` are still needed in this file.

The subtle part is stopping early. `SplitAsciiFields` stops once `count` reaches N. The dot and ASCII answers, though, were computed over the entire line. The new scan must keep reading after the last field it stores, so that a dot or a high byte in trailing text is still seen. A line whose only dot comes after the Nth field must still be parsed. A line that is ASCII up to the Nth field but has a UTF-8 byte afterwards must still go through `SplitFields`. Tails shorter than eight bytes, empty lines and lines made only of blanks need the same per-byte fallback the old loops had.

Tests should compare the new scan against the old three-step result on a corpus of lines. The corpus should include: a line with no dot, a line whose only dot is past the last field, non-ASCII bytes before, inside and after the fields, lines shorter than eight bytes, tabs mixed with spaces, and lines with fewer than N fields. That last case must still produce the "Invalid line format" log message.